The push-to-talk page shows its online member count and its talk-time countdown in hardcoded Chinese ("在线：", " 秒"). The page should follow the selected interface language: English shows "Online: N" and "… N s", and the Chinese interface keeps its current text.

Today `onlineText()` glues a Chinese literal to the member count, and `refreshPrompt()` appends a Chinese seconds suffix to the prompt label. An English interface therefore shows mixed text. I want both strings to go through id-based translation, `qtTrId`, with `//%` source-text comments. That way "Online: " and " s" become the defaults and the Chinese catalogue supplies "在线：" and " 秒". I'm keeping the numbers concatenated rather than turning them into `%1` placeholders, so the existing translations stay simple. I still need to add the new ids to the zh translation file.

While in this file, I'll also make the login-group check in `startLoginGroup()` call `Manager::isSuccess(answer)` instead of reading the "ret" value by hand. That keeps the definition of success in one place, though I should confirm that `isSuccess` treats "ret" the same way. The page tests should expect "Online: 0" and a " s" ending in English. They should also switch `Messages::setLanguage` to "zh", read the text, switch back to "en", and then check that the result was "在线：0".